Cancelling a disk imaging run partway through has no coverage, so nothing pins down how the program behaves. Pressing Cancel on the progress bar while a large volume (W:, 2 GB) is being imaged should raise an "Attention" question asking whether to stop. While that question is open the copy must stop writing instead of carrying on in the background. Answering Yes should end the run with an "Operation terminated." message, return to the home page, and leave an image smaller than the full volume. This matters because users expect Cancel to stop and confirm, not to keep writing.

The existing test ImagingAVolumeWritesAnIdenticalImage runs an imaging job to completion. It checks the log for "Operation successfully completed." and the sector count. Nothing exercises the Cancel button on the CScanSBar progress bar during imaging. I want a sibling test in the CopyPagesVolumes fixture that pins down the cancel flow: its prompt, its pause and its outcome. W: is the source because at 2 GB the copy runs long enough that I can reliably click Cancel while it is still going.

The setup follows the success test. It opens the imaging page with UM_DISK_IMAGING and chooses W:. It browses to a destination under KAVO_COPY_FOLDER named "cancelled", clicks Next and confirms the first message box. Then it waits for CScanSBar to appear and clicks control 403, which is Cancel. The prompt should carry the caption "Attention" and the text "Are you sure? Data scanning is in progress. Please cancel the current process." I assert both strings exactly, because the wording is part of the behaviour users see.

The subtle part is proving that the copy pauses while the question is open. The worker probably checks for the question at its next progress report, so the block already under way may still be written after the prompt appears. Sampling the size immediately would be flaky. Instead I sleep a second, record the size, sleep another second and expect it unchanged. For that I need a small FileSize helper built on GetFileAttributesExW that joins the high and low words into a uint64_t, which means including <cstdint>. It returns 0 if the file is missing. That is acceptable: if no image exists the two reads still match, and the final bound still holds. The image path is the chosen name plus ".img". That suffix is an assumption about how the destination is named, and it needs a check against the imaging code.

After I answer Yes, the test waits up to 30 seconds for "Operation terminated.", because unwinding the copy may take a while. It answers OK and expects the holder's active tool to return to CHomeWnd. Finally it asserts the image is strictly smaller than 2 GB (2 << 30), so the run really was cut short. If the production code does not yet pause at the prompt or route to home after termination, this test will expose it, and those paths may need adjusting elsewhere.